Network interface names that don't fit the system's ANSI code page, such as Cyrillic or Chinese adapter names, come through the performance-counter listing mangled. The network measure then can't match or query those interfaces. The same narrow-string path affects drive and account lookups. The code should carry these names intact end to end, keeping them as UTF-8 inside the program, whatever code page the machine uses. The test helpers that stand in for the system calls need to follow the same wide-character signatures so the suite still builds and exercises the real behaviour.

Today the sources the measures call are typed after the ANSI Win32 entry points. NetworkSources declares EnumObjectItems, OpenQuery and AddCounter with LPCSTR and LPSTR. The fakes in this shared test helper match that: playedInterfaceList builds a narrow double-null-terminated list, noQuery takes LPCSTR, and fixedDrive and halfFull take LPCSTR drive roots. Any name the system hands back through the A functions has already been squeezed through the active code page, so a name outside it is lost before our code sees it. Converting afterwards can't recover it. The fix is to call the W entry points and convert to UTF-8 at the boundary. Only changing the locale or code page would leave the problem machine-dependent.

Since the source signatures change to LPCWSTR and LPWSTR, every fake has to change with them or the pointer assignments won't compile. In playedInterfaceList I keep playedInterfaces() as UTF-8 std::string and convert each entry with toWide from platform/Utf8.h. I append wide nulls, and I copy list.size() * sizeof(wchar_t) bytes, because the lengths PDH reports are in characters, not bytes. Getting that unit wrong would truncate the list or overrun the buffer. The early-return check still compares *instanceLength against list.size() in characters, which matches that unit. noQuery, fixedDrive and halfFull only need their parameter types changed, since they ignore the strings.

The other fakes need the same care, such as converting the path back to UTF-8 in fakeAdd so it can be compared with stored keys. The interface-list test should pin down names outside any code page, like "Сеть 2" and "以太网 2", coming through unchanged. It should also use a non-Latin name in the table fallback. The real-sources test should switch to PdhEnumObjectItemsW.